The editor's menus do not give the editor enough to work with. The generation and random-object items never say how many script object types the game has, so randomly placed objects cannot be made of the selected script object type. "Clear current region" works out the cursor point itself instead of using the editor's own at-cursor clear. The "clear regions around the cursor" sweep is locked inside the menu, so nothing else can trigger it. The menus must also keep working now that saving and removing the last cube type report failure, and the dialogue query has a new name.

Today every row function takes the editor commands and an int, and the generation rows throw that int away. generateLandscape, generateOneRegion and addRandomObjects call generateFullWorld, generateRandomAt and addRandomObjects with only the region count or variant. The same int is the game's object type count that the next-object-type row already passes on: the test expects "nextObjectType 5". The interface is gaining an objectTypeCount parameter on those three generation calls, so random objects can be of the selected script object type. The fix is to name the parameter and pass it through. It needs no new plumbing, because the menu already receives the value.

The perform and performThenFit templates are declared with a non-type parameter of type void (EditorCommands::*)(). removeLastCubeType now returns bool, refusing with a line when it can't proceed, and saveWorld does the same when the save fails. A pointer to either method no longer fits the template parameter, so perform<&EditorCommands::removeLastCubeType> would stop compiling, and probably so would the save row. I could add a second template for bool-returning members, or wrap those rows in lambdas. Making the template parameter auto is simpler. The body only calls (commands.*commandOf)() and discards whatever comes back. The editor already prints its own line on refusal, so the menu has nothing to add, and its window stays either way.

The cube-type dialogue rows call isDialogueRunning, which is being renamed to dialogueRunning. Both lambdas change to the new name and keep their conditions. Modify still needs no dialogue running and at least one cube type, and add needs only no dialogue running. The test fake's flag was called dialogueRunning, which would now clash with the method name, so the test renames the field to dialogueRuns.

"Clear current region" is a lambda that calls clearRegionAt(cursorPoint()) and then fitToContent. The interface now has clearRegionAtCursor, and the row fits the performThenFit pattern exactly, as the two delete rows above it already do. I'll use that. The test for row {5, 2} then records "clearRegionAtCursor" followed by "fitToContent" instead of a clearRegionAt call with the fake's cursor coordinates.

The cube-neighbourhood sweep moves out of the anonymous namespace into a free function, clearRegionsAroundCursor(commands, half), declared in the header with its contract. Its behaviour stays the same. It covers offsets from -half up to half - 1 on each axis, with a outermost, and scales them by cubesPerRegion in 64-bit. It skips any point outside the int range rather than wrapping it into a different region, and it calls fitToContent once at the end, not once per region. The menu keeps thin clearAround<4> and clearAround<16> templates that forward to it, so the 8x8x8 and 32x32x32 rows are unchanged. Making it public probably lets a keyboard path share the same sweep, though whether that path calls it still needs a look.

For tests, the command table should pin that each generation row passes both its template value and the count of 5, for example "generateFullWorld 8 5", "generateRandomAt 3 5" and "addRandomObjects 32 5". It should also pin the new at-cursor clear followed by a fit, and the test should confirm the remove-last-cube-type row still records exactly one call now that the command returns bool. A direct test of clearRegionsAroundCursor would be worth having. It should check the call count (2·half cubed when all points are in range), that points near the int limits are skipped, and that fitToContent is called once, last.